When a cell block is dragged onto a grid that has only its single fixed row (the grid keeps it via FixedRowAlways), the drop is accepted but the block does not go under that row the way dropped text does, so the column captions are not kept. The block should land in new rows beneath the row, in the column under the pointer, with the captions left as they are.

The drag-over check already lets a drop through on the lone fixed row: a fixed row is refused unless the grid has one row and FixedRowAlways is set. DropText moves such a drop to row 1 when it is not an append. DropStream only moves the block below the grid when append is set. Otherwise it keeps the row under the pointer, which here is the caption row, so the block does not end up under it. The test is now written out in two places, with the row-0 part only in DropText, and is needed in a third. I'll make it a private helper, onLoneFixedRow, and use it in DragMouseMove, DropText and DropStream.

In DropStream I won't just set ARow to 1 as text does. The grid has only one row, so the block needs rows to go into. The append branch already sets ARow to RowCount() and grows the grid by the block's height, so I'll let the lone-fixed-row case take that branch too. The column under the pointer stays as it is. Fixed rows on grids with more rows are still refused at drag-over. The test should drop a 2×2 block on column 2 of a one-row FixedRowAlways grid. It should expect a move effect, the h0–h4 captions unchanged, and the block in rows 1–2 at columns 2–3.